The IBPT tax table reader accepts rows whose tax rate is above 100, and it accepts a table whose validity ends before it starts. Such data cannot be right and would put wrong approximate tax amounts on receipts. Bad rows should be skipped and counted like other malformed rows, and a table with an inverted validity should be refused with a reason in Portuguese.

Today the contract of LeTabelaIBPT says a row is skipped and counted only when it has another number of fields or an empty kind. A text is refused with Exception only when it lacks the header, has an encoding that is neither UTF-8 nor Latin-1/Windows-1252, or was cut short. A percentage above 100 passes through as data, and so does a validity whose end comes before its start. I treat these two cases differently. A single impossible rate is a row-level defect, just like a wrong field count, so skipping and counting it keeps the rest of the table usable. The validity belongs to the table as a whole, so an inverted one means the file itself is not trustworthy, and the whole text should be refused.

The bounds need care. Exactly 100 still counts as valid, and only rates above it are dropped. A validity that starts and ends on the same day is not "ends before it starts", so it should probably be accepted. The header comment needs rewording to match, and the parsing code must enforce both rules. Tests should pin these cases: a rate of 100 kept, one just above 100 skipped and counted, an end date before the start date raising, and an equal start and end date accepted.